The Win32 window tests depend on a shared test-support header for a scoped program-data folder. That ties this test file to a helper it barely needs, and the settings file the dialog writes may not land in a per-test location that is cleaned up afterwards. Each test should get its own throwaway program-data folder, pointed to by PROGRAMDATA, and the folder should be deleted when the test ends.

At present the Win32Window fixture holds a ScopedProgramData member that comes from the support temp_dir header. The dialog probably reads and writes its settings file under PROGRAMDATA. I want this test file to control that itself. I'll add a small RAII class local to the file. Its constructor builds a unique directory under std::filesystem::temp_directory_path(), named from the process id and a static counter so fixtures never reuse a name, creates it, and sets PROGRAMDATA with _wputenv_s. Its destructor clears the variable and calls remove_all with an error_code, so a locked or missing file cannot throw during teardown. I'll delete copy construction and copy assignment, because a copy would remove the folder twice.

The member is declared first in the fixture, so it is constructed before the directory, view and dialog and destroyed after them. That ordering matters, because the dialog may flush settings when it is destroyed. After this the include of support/temp_dir.h is no longer needed here and <filesystem> is. Whether any other code still uses ScopedProgramData needs a look. A test could confirm that the settings file appears inside the temporary folder and that the folder is gone once the fixture is torn down.